All log output from the station UDP link goes through the default Qt logging category, and so do the messages from the other components of the SMS service. An operator cannot quiet or enable station-link messages on their own. For example, they cannot turn off the debug line about the station's resolved address while keeping spool or provider messages. Station-side messages should sit under their own logging category, so they can be filtered with the usual Qt logging rules. The text and severity of every message should stay the same.

Today every message in the PcnUdpLink code uses the uncategorised Qt macros: qCritical, qWarning and qDebug. That covers address parsing and lookup failures in setRemoteAddr and stationLookedUp, and the debug line when the station name resolves. It also covers skipped allow-list entries, an invalid bind address, bind failures in start, clamped request lengths in handleDatagram, refused sources in reportRefusedSource, send failures in sendDatagram, and the unread-datagram warning in tick. All of these land in the "default" category. QT_LOGGING_RULES or a qtlogging.ini therefore cannot single them out. Silencing the station's debug chatter would silence everyone's.

The work is being done project-wide. A shared logcategories header declares categories such as lcStation and lcSpool, and the station admission and spool custody code switches to them as well. For this link, I include that header and swap each macro for its categorised form: qCCritical(lcStation), qCWarning(lcStation), qCDebug(lcStation). Admission messages, like the bad-number warning and the repeated-request debug line, also go to lcStation. That fits, because they describe the same conversation with the station.

I could have declared a category locally in this file with Q_LOGGING_CATEGORY. A single shared declaration is better. Otherwise two translation units that both want "station" would each define their own category object, and the names could drift apart. The provider code needs per-class names, so it builds its category at runtime from the class name. The station link is a single fixed component, so a static shared category suits it better.

The severities stay exactly as they are. Criticals stay critical, warnings stay warnings, and the one debug line stays debug. The message texts, .noquote() and the argument chains are untouched, so anyone grepping logs for the existing bracketed prefixes still finds them. One detail worth knowing: sendDatagram logs under the prefix "[PcnUdpLink::sendToStation()]". I leave that text alone here, because the aim is categorisation and not rewording. The suppression logic is also unchanged: m_lookupFailed, m_sendFailing, m_unreadTicks and the rate limiting in reportRefusedSource around m_refusedLogged and RefusedLogPeriodMs. The only effect of the change is which category the emitted record carries.

There is one behavioural edge. A categorised debug message can be disabled by a category rule that did not affect the default category before. With no rules configured, debug output stays enabled, assuming the category is defined without a raised default threshold. I still need to check that in the definition. The macros also skip evaluating their arguments when the level is off. Nothing here has side effects in its stream arguments, so that is harmless.

For testing, I install a message handler with qInstallMessageHandler, or use QTest::ignoreMessage together with a category-aware check. Then I trigger a few paths: an invalid port in setRemoteAddr, a bad allow-list entry, and a refused source. Each should assert that the QMessageLogContext category equals the station category's name and that the message type and text are unchanged. A second test sets a filter rule disabling the station category's warnings. It should show those messages disappear while a spool message still comes through.